Preparing an ML-DSA-65 signature today computes tr, the challenge and the matrix A in one batch of sponges. The message's mu = H(tr || 0 || len(ctx) || ctx || M) is still hashed afterwards, on its own, when decide() runs. For a caller who already has the message at prepare time, that is a separate serial Keccak pass that could have run alongside A.

We want a way to hand the message and context to prepare. Its mu should come out of the same batch. Deciding later should then need no further hashing of the message.

The answer must stay exactly what ML-DSA.Verify gives. A context over 255 bytes must still reject.

Right now expand() sets up tr's sponge over the public key, the challenge sponge over c_tilde, and one SHAKE128 sponge per entry of A, which is 2 + K*L in all. It runs them together through run_sponges. take_tr copies the first 64 bytes straight into out.tr. The prepared verification keeps tr_, and decide() rebuilds mu from tr_, the context and the message every time it is called. So a caller who knows the message from the start still pays for a mu hash that runs alone, after the batch, with lanes to spare.

mu cannot start until tr exists, because tr is the first thing it absorbs. So I cannot put mu in the batch as one more independent sponge. Instead I chain it. The sponges already have a `then` link, and I set sponges[0].then to the mu sponge so the scheduler starts mu once tr is squeezed, in lanes A leaves free. The scheduler's side of this still needs a look. That is also why the call passes run_sponges only the first 2 + K*L sponges: mu is reached through the chain rather than listed, so it starts only after tr.

The mu input is tr || 0 || len(ctx) || ctx || M. Copying a message of any length into a buffer would be costly. So ExpansionSponges gets a fixed message_head of TR_BYTES + 2 + MAX_CONTEXT_BYTES, and the message rides as the sponge's tail. feed() has to learn to absorb input followed by tail, including a block that straddles the two, copied into a small aligned buffer. I write the zero byte, the context length and the context into the head before the batch. tr itself lands in the head's first 64 bytes from take_tr, which now takes a TrOut with both destinations. TrOut's message_head is null when there is no message, so the plain path copies once as before.

On the verification side, prepare_in takes an optional Message. It asks for mu only when a message is given and its context fits in MAX_CONTEXT_BYTES. An oversized context means no mu sponge and has_mu_ false, so decide_prepared() returns false. That matches Verify rejecting contexts over 255 bytes, and it also keeps the head buffer from being overrun. decide_prepared() is just has_mu_ && decide_mu(mu_). If the signature is malformed, prepare_in returns before expand, has_mu_ stays false, and decide_mu would reject anyway.

The existing prepare() forwards to a new prepare_with_message with a null message. A new overload takes the message and context, and the friend declaration moves to prepare_with_message. PreparedVerification grows by a bool and 64 bytes, so the header comment about its size needs updating. The wrapper's static_assert against WORK_BYTES will tell me whether the storage still fits. The wrapper also gains a prepare that keeps message and context and a verify_prepared. The stack workspace grows too, and that is already counted through sizeof(Workspace).

Tests should pin down several things. decide_prepared() must equal decide(message, context) across valid signatures and tampered messages. It must be false when no message was given. It must be false for a 256-byte context while 255 still works. It must handle empty messages and contexts. Message lengths should be chosen so the input/tail boundary falls mid-block, at a block edge, and across several blocks. tr_ and w1_encoded must stay unchanged by passing a message.